Scanning large XML documents is slow because the tokenizer still pulls text content, tag names, white space and quoted attribute values through the reader one character at a time. Every step goes through the codec and rebuilds three position records. For encodings where a byte stands for itself, such as UTF-8 below 0x80 or a single-byte code page, long plain runs should be consumed much faster. Afterwards the reader's characters, previous, current and next records, and stream position must match exactly what character-by-character stepping produces.

Today `TUtilsUCS4Reader::Next()` moves one character per call: Previous_ takes the old Current_, Current_ takes the old Next_, and a new look-ahead is read. The stream already has `TakePlainByte` with a plain limit, which lets single steps skip the codec for self-standing bytes. Even so, the tokenizer's text loop calls `Nxt`, `Advance` and `Append` per character. The cost is in those per-character calls, so I want a single reader call that passes a whole run of buffered bytes. It writes the passed characters, starting with the old look-ahead, into a caller buffer. The three records are then computed directly.

The records are easy to compute only when nothing in the run changes line or tab state. So I stop the run at CR, LF, tab, the end mark, any byte at or above `PlainByteLimit_`, and any flagged stop. That keeps each record a plain offset from the old `Next_`: ByteCount, CharCount and Column go up by t, and the character is the byte with a length of 1. I return 0 and let the caller step normally in these cases: no plain limit, fewer than 2 slots of room, current at end of text, a look-ahead that is the end mark, negative, 0xD800 or above, or itself a stop, or a codec that holds read-ahead or pending CR bytes. Since UTF-16 has no plain bytes, it never runs in bulk. I need care at short runs. With one byte taken, Previous_ must become the old Current_. With two, it becomes the old look-ahead.

The stream needs to peek at and skip buffered bytes, and the tokenizer needs a helper that loops bulk runs and falls back to a single step. The helper is used for text and inside start tags. A test should advance a bulk reader and a single-step reader side by side. It should compare the passed characters, all three records and the stream position after each run. Cases should cover UTF-8, code page and UTF-16 input, line ends, tabs, immediate stops and tiny buffer sizes.